The random wallpaper catalogue already limits how many pages it fetches, but it does not limit how many papers it keeps. One oversized page can fill memory without bound. The total number of papers kept should be capped, and no further pages should be requested once the cap is reached.

Today loadPaperList follows the hasMore flag from page to page. The existing PagingIsBounded test confirms it stops after kMaxPages requests. However, each page's entries are probably appended in full, so the count of stored papers depends only on what the server returns. A single page with thousands of entries passes straight through the page cap. I'll add a kMaxPapers constant next to kMaxPages, truncate while appending, and stop paging as soon as the catalogue is full. Capping only the number of pages doesn't help, because one page alone can be too large.

The edge case is a first page that exceeds the limit and also says hasMore is true. The loader should keep exactly kMaxPapers entries and never request page 2. My test serves kMaxPapers + 300 entries on page 1 and a small second page. It asserts that the catalogue size equals kMaxPapers and that the list path was hit exactly once.